When the receiver loses its fix and the heading panel turns red, it stays red after the fix returns until the heading's source changes. That keeps the bucket coordinates red even though the heading is known, so every saved position prompts about bad accuracy. The panel should turn lime again as soon as the receiver is lime.

HeadingColours only recomputes the colours of PanelHeading and the three bucket labels when HeadingSource differs from State.PrevHeadingSource. Elsewhere, probably in GuidanceTabs, a receiver panel that is not lime turns the heading panel red. Nothing undoes that once PanelGPS goes back to lime, because the source has not changed. The bucket labels follow the heading, so they stay red too, and saving asks about bad accuracy. I also want to recompute when the heading is known (source 2, or DualHeadingValid), PanelHeading is red and PanelGPS is lime. I gate this on the heading being known so that an unknown heading does not rewrite red over red on every tick. I prefer this narrow trigger to recomputing on every call because colours should only be written when they change.

The test should cover three cases: a heading from the centre, a heading from the two antennas, and no heading. In each, the receiver first has a float fix, which makes the heading and bucket labels red. Then it gets a fixed fix while the source stays the same. The heading panel and all three bucket labels should become lime in the first two cases and stay red in the third, and stay that way over further runs.